A link to the messaging app goes straight to it without asking the user, while a phone link first asks for confirmation. Text-message links should be confirmed the same way. Separately, when a link to another app is refused because the user never tapped it, nothing is recorded. A log line naming the refused address would help. That address comes from the page, so the line must stay short and free of control characters.

Today `openURLForUser` checks `mayOpen`, sends a "tel" scheme to `AdNetClickToCallAlert::confirmCall`, and hands every other scheme, "sms" included, directly to `Application::shared()->openURL`. The tagged overload `openURL(url, ConfirmedCall)` skips confirmation, and the click-to-call alert's `dial` uses it once the user agrees. I compute the scheme once, send "sms" to a new text-message alert built like the call alert, and rename the tag to `ConfirmedByUser`, because a confirmed text goes through the same path. `dial` has to change to the new name. I still need to check that the message alert really opens through that tagged overload after the user confirms.

For the refusal, the browser controller calls a new `refuseUntapped` on the opener, which writes the log line. The web view has a similar `forLog` helper, but it sits in that file's anonymous namespace, so I repeat the sanitising here. The rule is to keep at most 200 bytes and turn bytes below 0x20, and 0x7F, into '?'. `substr` copes with shorter addresses. Bytes at 0x80 and above pass through, so a multi-byte character may be cut at byte 200. Tests should cover these cases:
- "sms" reaches the message alert, "tel" still reaches the call alert, and http(s) goes to the application.
- The tagged `openURL` opens without any alert.
- The logged address is truncated to 200 bytes, with control bytes replaced.